The host-bypass tests run only against the VST3 builds of Velkor Channel and Velkor Bus. The LV2 builds take the host's bypass through their lv2:enabled port, and they owe the same behaviour. Bypassed output should be the input delayed by exactly the reported latency, and toggling bypass while audio runs should never step. Nothing checks this today. The suite should also cover both LV2 bundles, within what LV2 can carry: 32-bit samples in a fixed channel layout. The VST3 runs meanwhile leave JUCE's latency messages unhandled when the instance goes away, and that should be tidied up too.

Today the bypass test loads the VST3 instance, sets the bypass parameter to 1, and only then prepares with prepareHostedAs. It runs stereo float and double at 44.1, 96 and 192 kHz, plus mono float at 48 kHz. It releases resources and returns. The suite is instantiated over hostedChannel and hostedBus only. Adding the LV2 variants means instantiating over hostedChannelLv2 and hostedBusLv2 as well, and that exposes a few assumptions.

The first is ordering. For LV2, prepareHostedAs now runs one empty processBlock so the latency output port gets read, because an LV2 plug-in reports latency through a port the host reads after each run. If bypass is set before prepare, the empty block would carry it. So I prepare first and set bypass afterwards, which means it arrives with the first real block. No audio has been processed before it, so the expected-output check still holds: bypassed output equals the input delayed by getLatencySamples. For VST3 this ordering should be harmless, since the parameter still lands before any audio.

Second, LV2 ports here are 32-bit with a fixed channel layout. So I skip the double-precision runs and the mono run when the bundle has the .lv2 extension, detected with juce::File::hasFileExtension. That is the same check hostedPluginName uses to add the "Lv2" suffix. I don't want to pretend the format can do something it can't. Testing the skipped cases would only test JUCE's conversion, not the plug-in.

Third, JUCE's VST3 hosting handles latency announcements on the message thread. If the instance is destroyed while those are still pending, they can arrive after it is gone. So after releaseResources I call dispatchMessages(20) to let them drain while the instance still exists. The allocation test needs the same call. The test should pin down exact sample equality against the delayed input on both formats. It should also pin down the no-step property while toggling, which now runs for LV2 too with no changes to that test body.